The common-settings subcontroller tests only run against the generic subcontroller fixture, so nothing checks that it works end to end against an actual loudspeaker. We need coverage showing that once the subcontroller initializes on a loudspeaker, it reports the device's friendly name (including non-ASCII text such as "Küche"), serial number and model, and becomes ready. It should also show that a rename reaches the loudspeaker and is displayed once the device confirms it.

Today this test file includes "subcontrollertest.h", and its CommonSettingsTest cases check things like unpack and applyLastSettings, for example that nothing reaches the device when the snapshot part is missing. Nothing here exercises DeviceCommonSettingsSubcontroller against a fake loudspeaker that answers property reads and writes. I want a fixture that carries a fake Lumo device and a pool, so I switch the include to "loudspeakertest.h". I assume that header brings in subcontroller_test::OnTheLoudspeaker along with whatever the existing tests need; that still needs a look. I open a separate anonymous namespace and alias the fixture as CommonSettingsOnTheLoudspeaker. That keeps the loudspeaker tests apart from the generic ones without changing the existing cases.

The test seeds FriendlyName with a non-ASCII value to catch encoding mistakes. It builds the subcontroller with an empty QJsonValue and the pool, calls initialaizeProperty(true), and waits for exactly one initializedChanged signal. Reads are probably asynchronous, so each step waits through waitFor before its checks, and nothing asserts right away. The expected serial "LM5-000123" and model "Lumo 5" must match what the fake reports, and I need to confirm that in the fake. For the rename, the test calls setDeviceName("Office") and waits until deviceName() shows the new value. It then checks that the fake's FriendlyName text holds "Office". Together these pin down that the name reached the loudspeaker and that the shown value is the one the device confirmed.